The print preview shows only the filled-in items on a white sheet, so it is hard to judge whether they land in the right places on the pre-printed blank form. The preview should show each page over a picture of the blank form. Real printers and exported PDFs must keep printing only the items.

Right now `printDocument` begins a painter on the printer and hands the page range to `paintPages`, which calls `newPage` before every page but the first and then `paintPage`. Nothing can be drawn beneath a page's items. The preview drives the same `printDocument`, so it can only show what the real printer gets. I don't want a separate preview painting path. That would duplicate the page-range and new-page logic and could drift from what actually prints. Instead I give `paintPages`, `writePdf` and `printDocument` an optional `PageUnderlay`, a `std::function` taking the painter, with an empty default so existing callers keep their current behaviour. Each underlay call sits between `save` and `restore`, so any pen, transform or clip it sets can't leak into the items painted after it.

The header now has to include the report document header instead of forward-declaring `ReportDocument`, because the new parameter and its default argument need the `PageUnderlay` type declared there. The preview's call site still needs to pass the blank-form picture. A test should check that the default paints exactly what it did before. It should also check that an underlay is called once per page in the chosen range, and that painter state set inside it doesn't affect the items.